While an aiming beam is being placed and the pointer is over the ROP lens, each mouse move re-applies the view cursor, even though the pointer is meant to stay blank during placement. Pressing Delete in view modes 1, 6 and 7 also runs the free-draw and aiming-beam removal twice. The wanted behaviour: the pointer stays blank while the beam follows it, and each Delete press removes each kind of selected item exactly once. Behaviour in other view modes should not change.

In `mouseMoveEvent`, when `aimingbeamcount > 0` and `lensUnderPointer()` is true, the code calls `setViewCursor(1)` and then `moveAimingBeam`. The pointer is supposed to stay blank while the beam tracks it, so resetting the cursor on every move works against that and probably causes flicker or a visible pointer. I will drop that call and leave a short comment saying the pointer stays blank. The `Qt::ForbiddenCursor` branch for positions off the lens stays as it is.

In `deletePressed`, case 1 already calls `removeSelectedFreeDraw()` and `removeAimingBeam()` once. The `viewmode == 1` branch and the `viewmode == 6 || viewmode == 7` branch then call both again. If the second calls find nothing left, this is only redundant. But if `removeAimingBeam` removes one beam per call, one key press could delete two beams, so I still need to check what it does. I will keep the single leading pair, call `removeSelectedLasers()` for modes 1, 6 and 7, and call `removeSelectedPreloaded()` only for mode 1. The order stays free-draw, beam, lasers, preloaded. A test should press Delete in each of these modes with several beams and a selection, and check that exactly the selected items disappear.

The two `startImageDrag` overloads copy the same setup of `dragactive`, `dragstep`, the start and last coordinates, and `adjusttimer->start(100)`. I will move that setup into a private helper that takes a viewport `QPoint` and declare it in the header. The no-argument overload passes the mapped global cursor position, and the event overload passes `event->pos()`. The drag behaves the same either way.